The window-conveniences test fixture sets up its own pair of DejaVu fonts, one in a sub-folder, and fills the grid itself. Other test fixtures probably need the same setup. It should be shared, so each suite does not copy it and the copies cannot drift apart.

Right now WindowConveniencesTest derives from OpsTest and overrides SetUp. Its SetUp calls OpsTest::SetUp, returns early if the test is skipped, and places DejaVuSans.ttf at fonts/DejaVuSans.ttf and DejaVuSerif.ttf at fonts/sub/DejaVuSerif.ttf. It keeps both paths in sans and serif members, then calls refill. None of this is specific to window conveniences. It is a common starting state: one top-level font and one nested font, already loaded into the grid. Other suites probably want it too, and copying the block would invite drift.

I'll move the setup into a TwoFontsTest fixture next to OpsTest in the shared header. It keeps the same SetUp body, including the IsSkipped early return, and exposes sans and serif as protected members. Then WindowConveniencesTest only derives from it and keeps its own helpers: grid, rowPoint, send and the drag helper. Its tests still read sans and serif as before, so they should not need any edits. The suite passing unchanged would confirm the move keeps the same behaviour.